When a collector on a discovered USB serial port is slow to answer identification once, its port is left unserved until the device is unplugged and plugged back in. The engine should offer that port to a free collector window again a little later, a few times, without disturbing ports that are already served or a running collection.

Today `AssignCollectorPorts` does everything in one pass. It copies `ports` and `kinds` and erases each entry that a window already serves. It frees serial windows whose port is no longer listed. Then it hands each remaining port to the first serial window whose port is not open or whose `ComPort()` is -1. The only way to reach that handout is a full reconciliation, which releases windows and probably runs only on a device change. I split the handout into its own entry point so the engine can offer a single port again from a timer. `AssignCollectorPorts` does the release pass, then calls it. Because the offer no longer works on copied, erased lists, it checks per port whether some serial window with its link up already has it, and skips that port. The inputs become const references, and a missing kind falls back to `kPortFrames`. Both "free" and "served" are judged by `IsLinkUp()`.

A test should check that a served port is not offered twice. It should also check that ports go to the first free window in list order, that the loop stops when no window is free, that the return value is true only when a port was given, and that unlisted windows are still released.